The MapKiezer test in which a folder of kernel files is typed and chosen assumes "/proc/1" is always accepted and that the start folder is "/tmp". On systems where a kernel file system does not count as a storage area, it fails. The test should pass everywhere and check the right result for each case.

Today the test starts VraagDir with map set to "/tmp". The dialog gets "/proc/1" typed in and accepted, and the test then expects map to equal "/proc/1". That expectation depends on the host. Whether "/proc/1" is accepted as a storage area probably depends on how the settings code classifies kernel file systems. Where it is rejected, VraagDir should leave map at its start value, and the hard-coded expectation fails. Relying on "/tmp" also ties the test to the host layout.

I will start from a test::TempDir and compute the expectation from IsGeldigOpslaggebied("/proc/1", false), which needs the storage_folders header. If that returns true, map should become "/proc/1". If it returns false, map should stay at the temp directory's path. I would rather ask the same predicate that VraagDir probably uses than skip the test or guess by platform. The check that melding->getoond stays empty stays as it is, so no error message shows in either case. The TRUE return of VraagDir is also kept, but I still need to confirm it holds when the folder is rejected.